An open menu (a pop-up from TrackPopupMenu or the window's menu bar) listens only to the keys the presenter hands it from the display, so keys posted to the thread's queue do nothing to it. Nothing can close it from code either: EndMenu and WM_CANCELMODE to the owner leave it running. TPM_NONOTIFY is ignored for sub-menus, which still send WM_INITMENUPOPUP, and an item marked default is not shown as such. Programs and tests that drive menus by posting keys, or that cancel them, need the menu to behave as Win32 does.

Today `run` presents the menus and hands a lambda to the shared `pumpUntil` helper. The lambda drains the inbox that the presenter's thread fills, including `tMenuInput::eKind::Key` entries for typed keys. Meanwhile `pumpUntil` translates and dispatches every queued message as usual. So a WM_KEYDOWN posted to the thread goes to the owner's window procedure and never reaches `key`. There is also no handle on the running loop from outside, which is why EndMenu and WM_CANCELMODE have nothing to stop.

I want the loop to own its message pump instead of borrowing `pumpUntil`, which can then go from the testing presenter code along with `waitOnDisplay`. Each turn, the loop drains the pointer inbox and then peeks one message. Keys in the WM_KEYFIRST–WM_KEYLAST range go to the menus, and anything else is translated and dispatched. When nothing was taken it sleeps 2 ms. Keys then come from the queue whether they are typed or posted, and the inbox's Key case in `handle` can go. For mnemonics to work from the queue, `key` has to report whether it used the key. A key-down it does not use is passed to TranslateMessage, so its WM_CHAR follows. A WM_CHAR or WM_SYSCHAR above space is lower-cased and offered as a mnemonic, and releases are ignored. A WM_QUIT met inside the loop is remembered and re-posted after the menus come off the display, as `pumpUntil` did.

For cancelling, I keep a thread-local pointer to the running loop, holding its owner and an ended flag, and add a static `endLoop(HWND)`. A null owner ends whatever loop is running, which is what EndMenu does. A given owner ends the loop only when it matches, which is what DefWindowProc's WM_CANCELMODE uses. A RAII scope installs the loop and restores the outer one, so nested loops unwind correctly. The same scope swaps `state().menuLoopOwner` under the recursive mutex, probably so that keys typed on the display are queued to the owner while the menu runs; that routing elsewhere still needs a look. After each turn an ended scope calls `finish(0)`, and a message is not taken once the loop is done or ended.

TPM_NONOTIFY requires remembering the flags, so `trackPopup` stores them in `flags_` and `openLevel` skips WM_INITMENUPOPUP when the bit is set. Bar tracking never sets `flags_`, so it keeps notifying. TrackPopupMenu itself handles the top-level WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP. Rows also carry `defaultItem` from MFS_DEFAULT, which means `tMenuRow` and the presenter's drawing must learn about it. GetMenuDefaultItem and SetMenuDefaultItem supply the state.

There are a few edge cases. If the owner is destroyed or the presenter changes, the loop still ends as before. An EndMenu arriving from a message dispatched inside the loop is seen on the same turn. The quit code must survive, and Escape or arrow keys must not also produce characters.

Tests should pin down the following. A posted VK_DOWN then VK_RETURN chooses the first enabled item, and a posted letter chooses by mnemonic. A key the menu ignores still comes back as WM_CHAR and is offered as a mnemonic. EndMenu called from a timer or posted handler returns 0 with nothing chosen. WM_CANCELMODE to the owner ends that owner's loop. TPM_NONOTIFY suppresses WM_INITMENUPOPUP when a sub-menu opens. A WM_QUIT posted during the menu is still in the queue afterwards.